The selection does not follow the document as it changes. When text, table cells or other content are added before or around it, the selection keeps its old numeric start and end. Bookmarks already move correctly. As a result, after a script builds a table and then calls Selection.TypeText, the text lands at a stale position instead of where Word would put it. Selection.Start, Selection.End, Selection.Text and a bookmark added from the selection can then point into the wrong text. The selection should shift with inserted content exactly as bookmarks do.

Today the selection is two plain integers, `selectionStart` and `selectionEnd`, on the automation layer's `Doc`. `TDocModel` knows nothing about them. `Shift` walks only `FBookmarks`, and so does the table path in `AppendToCell`. That path uses the exact cell position when some bookmark lies strictly inside the table, and otherwise just bumps every bookmark at or after `tableEnd` by `count`. Any edit made through the model leaves the selection where it was. That is the cause: only a model-level edit can know which positions move. So the selection has to become model state, `FSelection`, a `TDocBookmark` with accessors, and the dispatch code must read and write it through `Selection()`.

I will not copy the shifting logic into the dispatch layer. Instead I treat the selection as one more mark. In `Shift` I pull the per-bookmark rule into a lambda and apply it to each bookmark and then to `FSelection`. The rule stays unchanged: the end moves if it is past `pos`, or if it sits at `pos` and either `atPosition` holds or the mark spans text. The start moves only if it is past `pos`, or at `pos` with `atPosition`. For a collapsed selection at the insertion point this means it stays put unless `atPosition` is set. `Type` still adds the length change to the start itself, so it should not be moved twice, though it is probably worth confirming what `InsertText` passes for `atPosition`.

`AppendToCell` needs more care. Until now the table bounds were computed only when bookmarks existed, which kept cell-by-cell filling cheap. A selection always exists, so `BlockStart(BlockOf(table))` and `TableLength` will now run on every append. The costly part, walking cells through `CellStart`, still happens only when the selection or a bookmark lies strictly inside the table. The strict test means a selection sitting exactly at `tableStart` stays, and one at `tableEnd` or after moves by `count`. The comment needs to say that the selection counts too.

The test should pin the motivating case. After building the sample document, typing through `Selection` must land in the last paragraph, and the reopened document's text must show it there. Putting a lone control character and a half surrogate pair in that typed text also exercises the docx writer. The writer drops those characters but keeps a whole surrogate pair, so the saved second body paragraph should read "xy" plus the emoji.